The test for a late double answer is meant to make the panel's answer to the first hail arrive after that hail's wait has ended, in the same chunk as the answer to the second hail. Today it relies on two separate delayed replies racing each other. It should produce that situation reliably so the refusal is actually exercised.

Right now the script in lateDoubleAnswerIsRefused answers the first hail with "D000D" after 150 and the second with "D000D" after 50. Whether the two answers really land together, as the comment says, depends on how those two delays line up with the first hail's wait and the second hail's send. If they arrive as two separate reads, the test may be checking some other path than two answers in one buffer. That makes it weaker than the comment claims, and probably timing-sensitive.

I'd rather not tune the delays, because that only moves the race somewhere else. Instead the first hail gets an empty Reply, which I take to mean it gets no bytes, so its wait simply ends. The second hail then gets "D000DD000D" after 50, one chunk holding both answers. This matches the comment exactly. The assertions after click("READ_CONFIG") should still require that the doubled answer is refused and not taken as a valid read. I'll need to check that an empty Reply really sends nothing, not an empty write that counts as an answer.